When a price list is exported to Excel and the user types a name without ".xlsx", the ending is added only after the save dialog closes. The dialog's "replace the existing file?" check therefore looks at the wrong name, and an existing workbook can be overwritten without any question. The save dialog should settle the complete file name, including its ending, before it asks about replacing a file.

Today `TfrmCJHZ::Excel1Click` passes the name from the save dialog through `exportFileName`, which appends ".xlsx" unless the name already ends in it, ignoring case. Any overwrite check in the dialog runs on the bare name, such as "材料". It never sees that "材料.xlsx" already exists, so the export writes over it silently. Project saving has the same split with `ProjectSaving::withProjectExtension` and `safeFileName`. I am moving the work into the save dialog. It takes the ending from the filter, replaces characters that dialogs and folders treat specially once the user agrees, and only then asks about replacing.

With that done, `exportFileName` and its declaration go. The caller passes `chosen` straight to `exportPriceList`, and the `AddsTheWorkbookEnding` test here goes too. The prompter tests should pin these cases. The ending is added before the replace question. "材料.XLSX" is kept as typed. A filter without an extension adds nothing. Declining to replace or rename keeps the dialog open with the fixed name in the box.